The DMX programming routines still reach into the shared State for the job, the box identity and the settings. Because of that, a caller cannot program a particular job or keep its own settings without going through that global bundle, and the tests have to set everything up through state(). The DMX run, its labels and its frame should take the job, the identity and the settings the caller passes. The behaviour stays as it is: the image is reloaded, the job heads the quick list after a successful run, and the link is closed on every path.

Today progOverDmxLabels takes a const State& and reads state.job. programOverDmx takes only the OpContext and CB_VProg, and dmxProgrammingFrame only the OpContext and the window callback. Inside, DmxRun keeps st_ from ctx.state(). It reads the language from st_.settings.language, and it reloads st_.job with loadImageFile and calls putJobInQuickList(st_.settings, st_.job). This hidden dependency on one shared State is what I want gone. The AVR header is already moving the same way: avrData takes a Job, and processorKnown takes a processor code. So I'll make the DMX side match. progOverDmxLabels takes a const Job&. programOverDmx takes Job&, BoxIdentity&, Settings& and CB_VProg. dmxProgrammingFrame takes Job& and BoxIdentity& next to the window callback. The header includes core/job.h and core/box_identity.h.

DmxRun then holds job_ and settings_ instead of st_. It gets the language through ctx_.language(), so it doesn't need settings just to look up texts. The job is reloaded in place, so the Job& has to be mutable. The quick-list update goes into the settings the caller passes. The header comment should say both of these things.

The tests have to build job, identity and settings on the bench and pass them in. They should check that the caller's settings.quickList[1] names the file after a finished or cancelled run. They should also check that it stays empty when the box goes silent in the middle of a run.